The gas-vent levels and the internal smartgun levels each hand-code the same "pick at most one level" behaviour. Checking a level ticks the summary box and disables the sibling levels, and unchecking undoes that. This duplication invites drift between pages. Both should share one mutually exclusive level-group behaviour so that such groups act consistently and stay easy to maintain.

Today levelRow in the gas-vent file builds each level's steps by hand. When a level is checked it checks "gas", disables every other box in kGasLevels, then applies the level's deltas. When it is unchecked it unchecks "gas", re-enables the others and applies negated(deltas). The smartgun file does the same thing through per-level switch lists, which even order the steps differently between its two entries. The exclusion logic is the part that repeats, so I want it to live in one place: attachLevelGroup, taking the summary box name, a flag and the level rows. Each level then only carries its own deltas, which optionRow (box, tooltip, deltas, negated on uncheck) already expresses.

On the gas page, levelRow goes away. attachGasVent collects optionRow rows from kGasLevels and attaches them as a group keyed on "gas". It passes false for the flag, which smartgun uses too. I still need to check what that flag means. summaryRow stays as it is. Tests should pin down several things: checking a level checks "gas" and disables its siblings, unchecking reverses both, and the deltas are applied and withdrawn exactly once. The ordering of summary-versus-deltas steps may differ from before, so it is probably worth confirming that nothing depends on it.